Opening the history or summaries view with employee and period bounds is slow on a large history. It gets slower the more days have been posted, even when the bounds select only a few rows. The view should come up with the same rows marked and shown as now, at a cost that follows the rows in range rather than the whole table. If a bound cannot be parsed, the error must still reach the user and the view must still show every row. Busy sites with years of history need this screen to stay usable.

Today showHistory first calls resetHistoryFilter on the view, then asks view.recordCount() to decide whether there is anything to mark. Then it runs one UPDATE that sets Report to a CASE expression over the employee and period bounds, wherever Report differs from it. Finally it invalidates the cursor cache and switches the filter to Report = 1. That makes two full reads of the view: the unfiltered one behind recordCount and the filtered one at the end. The UPDATE is also a full scan, because its WHERE compares Report to a computed expression, so no index can help even though only changed rows get written.

I will replace the emptiness test with a SELECT EXISTS on the table itself, so the cursor is never loaded unfiltered. I will split the marking into two statements an index can drive. One clears rows whose Report is NULL, negative or positive and that lie outside the bounds; I write the test as three disjuncts rather than a plain inequality so a range lookup on Report fits. The other sets Report to 1 on rows whose Period is in range and whose employee is in range and whose Report IS NOT 1, so Period can drive that one. Dropping recordCount and putting the COUNT in SQL would still scan, and keeping the single CASE update cannot use an index at all.

The edge cases must match the old CASE exactly. NULL employee and NULL Period count as 0, so the mark statement needs an extra branch for a NULL Period when 0 falls inside the period bounds. A NULL Report or a value other than 0 or 1 must end up 0 outside the bounds and 1 inside. Since resetting now happens only when needed, I wrap the four parseInt calls and, on any failure, reset the view and rethrow, so a bad bound still leaves every row visible. With an empty table I skip the updates and just apply the filter. One re-read at the end then serves both a view that was already filtered and one being switched on. Whether Report and Period actually carry the indexes this relies on still needs a look in the schema.

A test should compare the marks with the old CASE rule on rows that have NULL employees, NULL periods, NULL or odd Report values, and bounds at their ends. It should cover an empty table and check that an unparsable bound throws and leaves the view unfiltered. It should also confirm the view ends with the Report = 1 filter switched on.